When a horn is far too large for the analysis at some requested frequency (for example, an aperture of 281700 cm on WR-90 swept from 7 to 12 GHz), the verbs analyze, phase-center, pattern, field and dish should refuse the request at once. Today such a request probably does work on rows before it fails. It should come back as no solution within a fraction of a second. The message should name the first offending frequency in request order, in GHz, give the aperture in the request's unit, and say what the analysis computes, so the user can see what to change.

As I read it, each verb probably turns the --frequency value into hertz and computes row after row. The size limit only bites when a row's own analysis reaches a frequency where the aperture is beyond what the analysis computes. For a sweep like 7:12:0.5, the rows below 11 GHz get computed first, and at tens of thousands of wavelengths each one may be slow, before the request fails. The user waits for an answer that was always going to be a refusal.

I would check every frequency of the request against the analysed sizes before any row is computed. This would be one shared check next to read_horn and to_hertz, and every verb that takes frequencies would call it. That needs a to_hertz overload that turns a whole Range into a vector of hertz values. I prefer this to each verb catching its own failure mid-loop: that would still waste the earlier rows, and each verb would word its message differently. The check raises InvalidArgument, which probably maps to Status::no_solution as other refusals do. The message gives the frequency in GHz and the aperture in the request's unit: "aperture width 2817000 mm" when units are mm, not a conversion back to cm. "First" means first in request order, so a descending range such as 12:7:-1 must name 12 GHz. A single-frequency verb like pattern or field goes through the same check with one value, and dish must check its frequency before it iterates over f-over-d.

The test should cover each of the five verbs with this huge horn. It should assert no_solution, the exact phrase with its wavelength count "103361.5062 wavelengths at 11 GHz" in both cm and mm, "the analysis computes", and a wall time under 0.1 s. The time limit is what proves the refusal comes before any row is computed.